Opening or creating a database through a path refuses a symbolic link when it is the file itself. It does not refuse one when the link is one of the folders on the way. Such a path still reaches the database behind the link, and Create can leave a new file there. A linked folder should be refused in the same way, with daoInvalidPath, whether it is the last folder or one further up. A refused Create must leave no file behind, and opening the real path must keep working.

The VFS's VfsFullPathname copies the name through unchanged and always returns SQLITE_OK, so it never asks the default VFS to resolve anything. SQLite learns that a folder of the path is a symbolic link only through SQLITE_OK_SYMLINK from xFullPathname. Because that code never arrives, SQLITE_OPEN_NOFOLLOW can only catch a link in the last part. The DAO layer probably already turns the last-part refusal into daoInvalidPath, so folder links should follow the same route once SQLite sees them.

The names must stay exactly as the DAO layer gives them, because memory files are looked up under those names. So I won't hand back the resolved path. For a name on disk I call the fallback VFS (held in pAppData) into a scratch buffer and keep only its return code. I keep SQLITE_OK_SYMLINK and real errors, and collapse any other extended OK code to SQLITE_OK. A memory file and its side files skip resolution entirely, since the folder of one held from the start exists nowhere and resolving it would fail. The scratch buffer is allocated with nothrow, and a failed allocation returns SQLITE_NOMEM. The existing length check against size still comes first.

The test builds a database in a real folder and links to it two ways: once as a folder further up the path, once as the last folder. For each, plain Open, the Open with extra arguments (false, true), and Create must all fail with daoInvalidPath. The connection must not be left open, and the target folder must still hold only ZPK1.MDB. Finally, opening the real path must succeed.